On X11 the application's window icon fails to appear, because some X servers reject a window property as large as a 256 px icon unless big requests are enabled. The window icon image that gets generated should be small enough to be accepted everywhere. The larger theme icon sizes should stay available.

applicationIcon currently renders app_icon::draw(256) and saves it into the resources as app_icon.png, which is what the window icon comes from. A 256 px ARGB icon set as a window property is a large request. X servers that do not allow big requests refuse it, so the window shows no icon. The fix is to render the resource icon at 128 px. That size is already in kIconSizes, so the artwork is known to render well there, and it is far smaller as a property.

I considered dropping 256 from the theme sizes instead. That would be wrong: the theme icons sit beside the resources on disk and go through the desktop's icon lookup, not a window property, so 256 and 512 stay. I'll update the comment to say why the window icon is kept small, so nobody raises it again. I should also check whether any code scales or expects app_icon.png at 256. A check that the generated app_icon.png is 128×128 would pin this behaviour down.